The start of main in stageload does too much by hand when it sets up the serial port. It creates the system port, an optional trace file and an optional tracing wrapper as separate locals, and a nested branch picks which one the link uses. This setup should read as a single step that yields the port. It should give nothing back when the trace file cannot be written. The behaviour must stay the same: the same "cannot write" message, exit code 3, and tracing only when a trace file is named.

Right now main holds three owners side by side. One is the system serial port from makeSystemSerialPort. One is a FILE handle held in a unique_ptr that closes it with fclose. The last is a TracingPort that wraps the system port, using the clock and the open file. A raw SerialPort pointer starts out at the system port. If args->trace is not empty, main opens the file, returns 3 after "cannot write" when that fails, and otherwise moves the pointer to the tracing wrapper. Every one of these objects has to live as long as the SerialLink built on top of them, which is why they all sit in main.

I'll move that ownership into a small class in this file. It holds the clock reference and the three members, declared in that order: system port, file, then tracing wrapper. That order means the wrapper is destroyed first, then the file is closed, then the system port goes. The class has one open(trace) method. It returns the system port when the name is empty, the tracing wrapper when the file opens, and nullptr when fopen fails. The error message stays in main because it belongs to the command-line layer. That keeps the class free of printing and exit codes, so I don't report errors from inside the class.

The class has to be constructed before the SerialLink, and it must stay in scope for as long as the link does. open should be called only once. Tests should cover three cases: no trace name gives the bare system port, a path that can be written gives a port that records to the file, and a path that cannot be written makes main print the same message and exit with 3 before the device is opened.